The repayment guide's start date for a given mode can only be written from inside its own source file. Other parts of the program need to set a guide mode's start date and get the same label and year display as the guide itself. The exposed operation needs a name that says it belongs to the guide.

Right now `writestart` sits in an anonymous namespace, so only this file can call it. It takes a mode and a `billdate` and compares the date with `billshost.today()` by day (minute 0 on both sides); when the date is on or before today it takes a different path. It then writes the day with its ordinal suffix and the month into `modes[mode].startlabel`, and the year into `modes[mode].startyear`. `showrepaymentguide` calls it with `tomorrow()`, and `setrepaymentguidestartdates` calls it with a date clamped to the month's length. I want other code to reuse this exact formatting and check rather than copy it.

My plan is to close the anonymous namespace just before the function and reopen it right after. That way `tomorrow`, `startdate` and the other helpers stay internal. Once the function has external linkage, a name as generic as `writestart` could clash with other files, so I'm renaming it to `writeguidestart` and updating both callers. A header probably needs a declaration for outside callers; I still need to check where that belongs. A test should check that a past or same-day date gives the same result whether it comes from outside or from the existing callers, and that the label and year fields are formatted the same way.